When the package test fails, its messages are hard to read. Values such as the .deb file name, the dpkg control fields (Package, Version, Architecture, Section, Depends), and each file's owner and mode in the listing are compared as Qt strings. GoogleTest cannot print those as text, so a mismatch shows opaque byte dumps instead of the actual and expected values. I want these failures to show both sides as plain text, so a wrong version, architecture, owner or permission can be seen at once. The checks should stay exactly as strict as they are now.

The test ControlFieldsAndEveryInstalledFile runs `dpkg --print-architecture` and `dpkg-deb --field` and compares the results. It builds the expected file name with `QStringLiteral(...).arg(...)` and collects the control fields into a `QMap<QString, QString>`. It then compares them with `EXPECT_EQ` against `QStringLiteral` values. In the listing loop, the owner column and the permission column are compared the same way. The Depends check uses `QString::contains` inside `EXPECT_TRUE` and already converts to std::string for its streamed message. That conversion tells me the readable-output problem is already known in this file.

The cause is that GoogleTest has no printer for QString. When `EXPECT_EQ` fails on two QStrings, it falls back to dumping the object's bytes, and that dump says nothing about the text. Only the extra context after `<<` is readable, and for most of these checks that context is empty or just the listing line.

One option is to define a `PrintTo(const QString&, std::ostream*)` overload. That means putting it in the right namespace, and it would affect other test files in ways I'd have to check. The simpler option is to convert to std::string at the point of comparison. The architecture becomes a `std::string`, and the fields go into a `std::map<std::string, std::string>`. The column comparisons call `.toStdString()` on the left and compare against plain literals. GoogleTest prints std::string natively and compares it against `const char*` via `operator==`. For Depends, `EXPECT_NE(find(library), npos)` keeps the same meaning, and the message can stream the std::string directly. This needs `<map>` and `<string>` included.

There are a few edge cases. The file name is built as `"marnelok_" MARNELOK_VERSION "_" + arch + ".deb"`. That relies on MARNELOK_VERSION being a string-literal macro, which it must already be, since it is passed to `QStringLiteral`. The literal concatenation yields a `const char*`, and adding a std::string to it gives a std::string. Using `fields[...]` on a std::map would insert an empty value for a missing key. That can't happen here, because every key is written in the loop and a nonzero exit code stops the test through `ASSERT_EQ`. The ternary between the two permission literals is fine: both have the same length, and either way they decay to `const char*`. The final `Sorted(files)` against `Sorted(expected)` comparison is still QString-based. It probably has the same printing problem, and I still need to look at what `Sorted` returns before deciding whether it needs the same treatment.

No behaviour of the package itself changes, and the assertions must keep their exact strictness. The test should still pin down the exact file name with version and architecture, the exact values of Package, Version, Architecture and Section, and that each of the three library prefixes appears in Depends. It should also still pin down root/root ownership on every entry and the exact modes: `-rwxr-xr-x` for usr/games/marnelok and `-rw-r--r--` for every other file.